Every purchase report benchmark repeats the same main: building the company at each size in KORVA_BENCH_LINEAS, setting the program clock, and registering each run per company and engine. This setup should be written once and shared, so that adding a new report benchmark takes only its runs.

This header already offers helpers for the benchmark mains. CorrePorEmpresa takes a name and a single run function, and GeneraCompras marks the orders from before the last year as taken into a receiving voucher file. Purchase report benchmarks probably each copy the rest of their main by hand. That means reading the sizes from KORVA_BENCH_LINEAS with "100000,1000000" as the default, building the company and its orders, adding any report-specific data, fixing the clock at 2025-12-31 12:00, and registering every run as "<name>/<engine>/<lines>" with 3 iterations in ms. I want a single entry point that takes argc/argv, an optional completion hook that may be nullptr, and a list of named run functions. These are std::function so that callers can pass lambdas that capture state. That is why functional, string, utility and vector are now included.

Stretching CorrePorEmpresa to cover this would mix two shapes into one function, so I keep the new entry point separate. argc goes in as a pointer, probably because benchmark::Initialize wants one. The existing report benchmarks must be moved onto the shared main, and I still need to check how each of them handles the program's connection. A test or a run should confirm that the benchmark names and counts match what each one produced before, and that a nullptr hook works.